Opening a label file checks its item and serial-number values against the allowed ranges by reading the XML a second time, apart from the loader. That second reading guesses at each value. For example, it gives every missing integer the default serial-number length, and it treats each item kind the same way. So it can disagree with what the loader actually builds. A file should be refused exactly when the document it would produce holds an unusable value, and never otherwise. The refusal for a serial number should still name what kind of owner it is.

Today the page check runs on the values a load would use. Items and serial numbers are checked differently: `CheckFileValues` walks the raw XML. It visits each child of "Items" whose element name is in `LabelItemClassNames()`, and every child of "SNs" whatever its name. For each range that applies to the owner's kind it calls `ReadFileValue`, which rebuilds the value in its own way. A length goes through `StrToFixed` with "0" for a missing value. An integer goes through `StrToIntDef`, falling back to a default `TLabelSN`'s `SNLen` whichever field it is. This is a parallel parser. It only matches the real one as long as nobody changes how an item or serial number reads itself. Bitmap items now load through a shared packed-source path, and that makes the duplicate even more likely to drift.

The loader now reads the file into a document of its own, with the sizes derived from it, and judges that document before it replaces the current one. Once that holds, the XML walk has nothing left to do. The built items and serial numbers can be checked directly with `ItemRefusal` and `SerialRefusal`, which read the real members through the range table. I am removing `CheckFileValues`, `FileOwnerRefusal` and `ReadFileValue` rather than keeping them as an early pass. Keeping them would leave two verdicts that can contradict each other. The includes that only served them can go too: `QStringList`, the XML node header and the item factory header. Some cases now fall out naturally. Unknown item kinds are skipped because the loader never builds them. A missing value is judged at whatever default the object really takes.

There is one detail in the message. `FileOwnerRefusal` passed the element's name as the owner's kind. `SerialRefusal` passed an empty string, because it was only used for serial numbers edited in memory. Now it is the only path for serial numbers, including loaded ones. An empty kind would make a load refusal say less than it did before. An element name could also be arbitrary, since any child of "SNs" counts. So I pass "TLabelSN" as the kind. That is probably the kind text that item messages carry too, but I still need to check how `OwnedMessage` and `ItemRefusal` form theirs.

Other places have to follow. The declaration of `CheckFileValues` in the header must go. The loader must call the object-level checks on its separate document where it used to call the XML check. Any other caller of `CheckFileValues`, if there is one, needs a look.

Tests should pin several things down. An item with an out-of-range length refuses the load and leaves the document as it was. A serial number with an out-of-range integer refuses it, and the message names `TLabelSN` along with the serial number's name. An element under "Items" of an unknown kind, carrying absurd values, does not block the load. A missing value is judged at the built object's default rather than a guessed one. In-memory `CheckSerialValues` should now produce the same message as a load does.